The log reader copies every file into large read blocks even where the system could map it, and each line is checked against every matching handler entry. Files should be mapped where possible, and each line should reach only the one entry for its keyword.

Right now the header says files are read in large blocks and each newline-ended line goes to every LogEventTable entry whose keyword equals it. The line rules stay the same. At most 511 characters are kept, the rest up to the newline is dropped, CR stays as white space, a NUL ends the text, and a last line without a newline is never dispatched. Mapping a file, with the block reader as the fallback, must keep all of these rules, including the unterminated last line. Since the keywords are probably unique, one match per line is enough, and the comment should say "the" entry, not "every".

The header probably no longer needs <memory> once buffer ownership moves into the block code, but I still need to check that no declaration here relies on it. Moving kMeansOfDeathCount next to kMinimumSecondsPlayed is only tidying. Tests should cover a mapped file, the fallback path, lines longer than 511 characters, CR and NUL handling, and an unterminated last line.